Today a directory listing from an FTP server is held whole in memory until it is decoded. A server that never ends the listing can make the client grow without limit. Listings past a fixed size should be refused with a clear error, and memory should stay bounded.

Right now ListDirectory collects the data connection into a plain TNetMemoryStream and decodes it only once the transfer ends, so nothing limits how much it takes. I want the cap enforced as the bytes arrive. So I wrap the memory stream in a small subclass whose Write checks count against kMaxListingBytes minus Position() before appending, and throws ENetFTPListingTooLarge otherwise. Writing the check as a subtraction keeps it from overflowing. Checking after the transfer is no use, because by then the memory is already gone. Limiting the data channel in general would also hit ordinary downloads, which stream to files.

The header needs the constant, public so that tests can size against it. The exception list needs the new type. A scripted test should send a listing larger than the limit and expect the exception with its exact message. It should also check that the destination vector is unchanged, that the data channel is cleared, and that the last status reads "Transfer aborted". The teardown path on a throw during transfer probably already does this, but I still need to confirm it.